When the installer meets an existing driver file that differs from the one it ships, it checks whether another installed printer driver or port monitor uses that file before replacing it. If the print spooler cannot list its drivers or monitors, the check quietly behaves as if nothing uses the file, so a file that belongs to another driver can be overwritten. That failed lookup is also remembered for the rest of the run. A failed listing should stop the install with a clear message naming what could not be listed and why, and a later attempt should try the listing again.

Today `Users()` builds a map from lower-cased Windows paths to a description of the driver or monitor that uses them. It skips our own driver and monitor and fills the map from `EnumPrinterDriversW` at level 3 and `EnumMonitorsW` at level 2. Both go through the `Enumerate` helper, which grows the buffer while the call fails with `ERROR_INSUFFICIENT_BUFFER` and returns the record count. On any other error it returns 0. That 0 looks the same as "no records", so a spooler failure turns into an empty or partial map. `Install` then finds no user for the differing file and goes on to replace it. `Users()` also sets `usersRead_` before it reads anything, so a failed read is cached and every later `Install` in the same run trusts the empty result.

The root problem is that `Enumerate` folds failure into its return value. I want it to return a success flag, with the count written through a `DWORD*` out-parameter, so zero records and failure can be told apart. On failure it should set `*error` itself, using a short noun for what was being listed ("drivers" or "monitors") and `SpoolErrorText(GetLastError())`. Both call sites then report the failure the same way. I still need to confirm `SpoolErrorText` is reachable from this file and takes the error code the way I expect.

`Users()` returns a const reference to the map, and it has no room for an error, so I am replacing it with `UsersRead(std::string* error)`. It fills `users_` and returns false with the message on failure. I considered returning a `std::optional` of the map, or keeping the reference and adding an error out-parameter. But `Install` already reports problems through `std::string* error` and an empty return, and the only caller just needs a lookup. A bool that leaves the data in `users_` fits the rest of the class best. `Install` calls `UsersRead(error)` only when the target exists and its contents differ. On failure it returns "" with the spooler's message, and otherwise it looks up `users_` directly. The header comment and declaration change to match, and I should check that nothing else still calls `Users()`.

`usersRead_` moves to the end so it is set only after both listings succeed, and a failed attempt is retried the next time. If the driver listing succeeds and the monitor listing fails, `users_` keeps the driver entries. A retry re-adds them through `emplace`, which does not overwrite existing keys, so the map stays correct. The buffer is shared between the two calls and is resized as needed by each, as before. A spooler that truly has no other drivers or monitors still succeeds with a count of zero, and the install proceeds.

The behaviour when contents match is unchanged: `SameContents` still returns the Windows name before any spooler query. So a broken spooler only blocks the case where a differing file would be replaced. That is exactly when we need to know who uses it. The "is used by ... and differs from ...; it is not replaced" message is unchanged.

A test should pin down several cases. A driver listing that fails with something other than an insufficient buffer makes `Install` return an empty name, with an error starting "cannot list the installed drivers: ", and the target file stays as it was. The same holds for monitors. After a failure, a later `Install` queries the spooler again instead of using a cached empty map. Listings that succeed with zero records still let the replacement go ahead. Driving these probably needs a fake or injectable enumeration, since the real spooler rarely fails on demand.